Purchases are not being downloaded when the store script writes store-order.json without a root "orderId". Such an answer should be accepted, and only a file that names a different order should be ignored. The header comments need to describe this contract correctly.

Right now store_order_download accepts the order only when text_at(root, "orderId") equals order_id. The device's script writes just {"order": {...}}, so a good answer is thrown away and nothing gets downloaded. The check exists to keep out a file left behind by a watcher of an earlier payment, and that protection is still needed. I'll treat the root orderId as optional. A file is ours when it has no "orderId", when its "orderId" is not a string, or when the text matches. A string that names another order still fails. I'm keeping this narrow check rather than dropping it entirely, because dropping it would let stale files through. The header comments for kOrderJsonPath and store_order_download should say that the script may add orderId and that a file naming another order is rejected.

Tests should build the file the way the script writes it, with no orderId. A named variant should also check that the matching order downloads and that a different order returns false and leaves the books alone. I also want to check that a non-string orderId is accepted.